The form's edit boxes do not look like the platform's edit boxes. A read-only box, such as the masked password, should sit on the window's face colour. A box without the focus should show no highlight for the selection it keeps, though Cut and Copy still act on that selection.

Today GuiEdit and GuiTextEdit keep their selection when they lose the focus, because the form's Cut and Copy act on every box. GuiEdit restores the selection in focusOutEvent, and GuiTextEdit overrides event and focusInEvent but not focusOutEvent. Qt keeps painting that kept selection with the Highlight colour, so every box on the form looks selected at once. A read-only box is painted on Base, like an editable one, so the password box does not look inert.

I will give each box a palette that sets only the roles I change, so the others still follow the inherited palette. When the box is read-only, Base takes the inherited Window colour. When the box lacks the focus, Highlight takes the box's background and HighlightedText takes Text, which hides the highlight but keeps the selection. The inherited colours come from QApplication::palette(&box), not from the box's own palette, so earlier overrides never build up.

The look has to be set again at construction, on focus in, on focus out, on ReadOnlyChange and on ApplicationPaletteChange. Each class therefore gains the focus and changeEvent overrides it lacks. The header comment should describe the new look.

A test should pin down three things. A box without the focus keeps its selection but paints Highlight equal to its background. A read-only box uses Window as Base. Toggling read-only or changing the application palette updates the box.